The UI test helper for double-clicking only uses the left button, so right and middle double clicks can't be tested. It also sends press, release, press, double click, release. Real Qt delivers press, release, double click, release, so the extra press produces an extra button-down message. Tests should be able to double-click any button with the sequence the platform really sends.

Right now DoubleClick hard-codes Qt::LeftButton and sends two presses before the QTest::mouseDClick. Qt's double-click event takes the place of the second press, so widgets never see a press just before it. Our button-message translation maps that double-click event to the second press. For a class with CS_DBLCLKS it returns base + 2. Otherwise it returns a plain down. The redundant press makes a window see an extra down message before the double click. That translation also excludes the middle button, which is probably a workaround for that mismatch. I'll drop the extra press and take a Qt::MouseButton parameter that defaults to the left button, so existing callers keep working. I'll also drop the middle-button exception in ButtonMessage and update the header comment.

A test should log WM_LBUTTONDOWN through WM_MBUTTONDBLCLK for the left, right and middle buttons. It should cover a class registered with CS_DBLCLKS and one without. For each button and style it should expect exactly four messages: down, up, then a double click for the CS_DBLCLKS class or a plain down for the other, then up. The second press must be one or the other, never both.